Today the track picker plays one thing at a time. "내 파일 열기" accepts a single file and plays it right away, and clicking a YouTube search hit starts its download and playback immediately. At a singing session people want to line up several songs ahead: pick a few files at once, or set aside a search result to play after the current one, without interrupting the current song. The picker should let several audio files be chosen in one go. Each YouTube hit should also offer a way to reserve it (예약) for later, in addition to the existing way of playing it now.

Right now the open button calls open_file_dialog, which returns an optional single path, and passes it to app.load_file. The YouTube hit list is drawn through an ImGuiListClipper, one text_selectable per visible row. A click sets `chosen`. After the child window ends, `chosen` goes to start_download, but only when ytdlp_path is set. There is no way to say "later".

For files, I switch the button to a multi-select dialog, open_files_dialog, which returns a vector. I hand the whole vector to app.open_audio_files. That way the App decides the policy: probably play the first file and reserve the rest, which matches how the command-line arguments now behave. An empty vector from a cancelled dialog then has to be a no-op inside open_audio_files. For hits, I considered a right-click menu or a modifier key, but neither is discoverable. Instead I put a small "예약" button over the right end of each row. I remember the row's cursor position and call SetItemAllowOverlap on the selectable. I measure the button width from the text plus twice FramePadding.x, and place the button at content-region max x minus that width on the row's y. Afterwards I restore the cursor to where the selectable left it, so vertical_gap and the clipper's row height stay as they were.

Edge cases: a click on the button must not also count as choosing the row. With allow-overlap the button takes the hover, so I collect the result in a separate `reserved` optional and apply it after EndChild, the same as `chosen`. The button sits inside PushID(i), so every row's "예약" gets a distinct ID. reserve_video is not gated on ytdlp_path. Whether the download can happen is the queue's concern. Tests should pin down that reserving a hit adds a waiting queue entry without changing the current title, and that several opened files play the first and queue the others in order.